The "RAS Setup..." menu item always says "The RAS API is not installed on this PC", even on machines where a dial-up service exists. When dial-up is available the item should open the dial-up window. Otherwise it should still say so. That window must be torn down cleanly when the program ends.

Today the RAS2 menu entry is a lambda that unconditionally calls MessageService::MessageDlg with the "not installed" text. The dial-up setup is therefore unreachable no matter what the platform offers. I want the menu to call a real handler, RAS2Click, in the same style as Setup1Click and Options1Click. That handler shows the dial-up form when RASAvailable is set and otherwise keeps the existing message. I am making the form once, at start-up, through CreateRASSetupForm in DoStartup after the ending() check. That way there is a single instance. I am also publishing it through the ClientContext, as RASSetupForm, for the child windows that may need it.

Teardown is the delicate part. FormDestroy frees the form. So does the destructor, after the MDI children are deleted, because children hold the context. FreeRASSetupForm must therefore be idempotent: it nulls the pointer and probably clears the context copy too. Deleting the form after mdi_ keeps it alive while children might still reference it. Tests should check that without a dial-up service the menu still gives the old message, and that double freeing on shutdown is harmless.